Formulas that contain an error constant such as #REF! or #DIV/0!, or a reference to a deleted cell or sheet, are refused by the built-in reader, so the office has to read them. The reader should parse these formulas, evaluate them to the right error and show it.

Today the header promises that parse throws NeedsOffice for an error constant. In the parser, operand refuses anything starting with '#'. reference refuses any bracketed reference whose inside holds a '#', and a deleted cell or sheet is kept as a reference containing #REF!. So even a plain IF(ISERROR(A1);…) that merely mentions #N/A falls back to the office. I want the tree to carry these constants as values. A new Node kind, Error, holds the constant's text, which the interpreter can map to an error value and describe can print back. I keep refusing references to other files and any '#' I don't recognise. Only the seven standard constants and a #REF! inside a reference are accepted. The header comment must drop the error-constant case.

Elsewhere, the Error enum needs a Null entry for #NULL!, plus a mapping from text back to an error. The cell code has to stop refusing error results and compare them with the text the file stores. Tests should parse "of:=#REF!" and a deleted-sheet reference into an Error node whose description is "#REF!". They should check that an unknown "#FOO" is still refused, and that a stored "#DIV/0!" result is accepted.